When the program's folder is one anyone may write to (mode 0777, or 01777 like the system's temporary folder), nothing pins down what a user's whole day leaves behind there. Such a folder belongs to no group, even though its group may write to it. Everything made there should be the user's alone: files 0600, folders 0700, carrying the folder's group. Without a test this can quietly regress so that files made in a shared, world-writable folder open up to the group or to others.

The existing test whatAStepMakesIsTheFolders runs a whole "day" as the school user and checks with notTheSchools that everything made belongs to the school. A world-writable folder is a different case. Because anyone may write to it, it should not count as the group's folder. Its group bits could still suggest group sharing, so the program has to choose the owner-only modes.

I am adding a data-driven test with two rows, 0777 and 01777. The sticky variant matters because it mirrors the system's temporary folder, which is the most likely real-world placement. The test skips through schoolOrSkip when no school user is available. It builds a SchoolFolder and uses giveTo to hand the folder to the school's user and group with the given mode. It then runs "day" as Who::School and expects kWholeDay as the output. Finally it calls testing::madeOtherwise with the group and 0600/0700 and expects an empty list. That pins down both the modes and that the group carried over is the folder's own, not something else.

In a separate locking test, aStartAsksOnceItsWaitIsOver, the "start" step now launches only after "start giving up" has ended and its lines are read. Two first starts running side by side would wait on each other's setup lock. That is background, not part of this test. I should still check that madeOtherwise behaves as this test expects.